Saving over an existing file by writing a temporary file and renaming it loses things the old file had. The new file takes this process's owner and group instead of the old ones. A file with hard links ends up split from its other names. A file in a folder that refuses new files cannot be saved at all, even when the file itself is writable. Replacing a file should keep its owner and group where allowed, keep hard links holding the new bytes, and still save in those folders.

Today WriteOutputFile writes the bytes to a temp file made by CreateNewFile, then calls KeepTargetMode, which does a chmod on the temp path, and then renames the temp file over the target. The only thing carried over is the mode, and it is applied after the data is written. The owner and group are always this process's own. A target with more than one link is replaced by a new inode, so its other names keep the old bytes. When CreateTemp fails with EACCES, EROFS or EPERM because the folder is not writable, the save fails outright. I will widen the header's OutputTarget with links, owner and group, filled from stat on POSIX and set to 1 and -1 on Windows. KeepTargetMode becomes KeepTargetAttributes, which takes the open FILE* and calls fchown before fchmod, because a chown can clear set-id bits. It only asks for a change when the owner or group differs from geteuid/getegid. If the full fchown is refused it falls back to changing only the group.

Because the attributes are now applied before any bytes are written, CreateNewFile needs a `replaces` flag. A replacement starts readable by its owner alone, so it is never more open than the old file while it fills. Tests should pin down several cases. The mode and group survive a save. A file with two links shows the new bytes under both names. A read-only folder with a writable file still saves in place. A failure in KeepTargetAttributes removes the temp file and leaves the old file as it was.